The end-to-end tree descriptions can set modes, owners, holes and extended attributes, but they cannot set POSIX ACLs. That leaves no way to check that access ACLs and directory default ACLs survive a copy exactly. Test authors need to declare ACLs per item, the same way they declare xattrs today.

Today an Item holds mode, uid/gid, holes, a list of xattrs and a link target. It has chainable setters such as mode() and xattr(), and buildTree applies each of these after it creates the item. Nothing carries an ACL, so a test that wants named-user or named-group entries, or a default ACL on a directory, has nothing to build from. I'm adding two string fields to Item, one for the access ACL and one for the default ACL, each in short text form, with "" meaning none. Each gets a chainable setter: acl() and defaultAclOf(). Text is compact to write in a layout, and the builder can hand it straight to acl_from_text.

In the builder, an empty string should skip the call, so plain items are unaffected. A parse or set failure should fail the build with a message. The ACLs are set before lchown, which keeps ownership last as it is for xattrs. Items created after a directory that has a default ACL will inherit it. That ordering matters, so the test should spell it out. A test should compare getfacl and getfattr listings between source and destination. It should also cover a destination that cannot keep ACLs and check that it still receives every item.